The event stream code (EventRecord, the JSON writer, emitEvent and emitError) lives in the app layer and its namespace. The capture layer still reaches up into app just to emit records. That layering is backwards. The event stream should become its own component that both app and capture depend on, with the emitted output unchanged.

Today the probe calls emitError and emitEvent unqualified, and it builds an EventRecord. It relies on sharing the app namespace with the stream code and on including "app/EventStream.h". CaptureSession and levelRecord are different: they already write app::EventRecord and app::emitEvent. So a lower layer names the application namespace only to report a level reading, a microphone fallback or the final record. The clean fix is to move EventRecord, JsonWriter and EventStream into their own events directory and namespace. I'd rather do that than keep them in app with a forwarding header, because a forwarding header would leave capture still depending on app.

Because the namespace moves, every unqualified call inside app has to become events::emitEvent, events::emitError or events::EventRecord. That covers the probe, the recording run and the main routine. In capture, the return type of CaptureSession::stop and the signature of levelRecord change too. Includes switch to "events/..." and get re-sorted. The behaviour must stay byte-for-byte the same: one JSON line per record, flushed. The moved EventStream test should still show that lines from many threads never interleave. The level metering test should still get the "final" record back from stop. The build files probably need the new directory added, and that still needs checking.